The test file for opening a data set and the code that reads the files, which is probably its source, do not match the project's code formatting. An include is out of alphabetical order: the temporary-folder support header sits ahead of the formats and opening headers. Several long expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over these files now produces changes unrelated to whatever is being worked on, which clutters reviews. The files should be brought into line with the formatter's output without changing any behaviour or message text.

The test file includes "GeradorVolume.h", then "support/PastaTemporaria.h", then "formats/Registros.h" and "opening/AbreDados.h". A sorted include block puts the support header last. Several statements are also wrapped differently from what the formatter's column limit and continuation style would give. The EdPeriodoEmissao expectation breaks its concatenation in the middle. The EXPECT_NE on the missing item's filename pushes its streamed message onto its own line even though the whole statement fits on one. The path built from "S\x1b" "0011207NM.001" hangs the second literal far to the right. In the reading code, the Mestre error message and the aviso built from faltam have the same kind of manual wrapping.

The fix is simply to apply the formatter's layout: reorder the include and rewrap those expressions. Every string literal and concatenation must stay exactly as it is, because the tests compare the exact "Período de emissão" text, search the aviso for the filename, and depend on the escaped control character being followed by the file name. I have to keep the two adjacent literals in the control-character case separate. Merging them would let the hex escape \x1b run into the digits that follow and produce a different character. The formatter only realigns them on separate lines, which is fine.

Other files in the project may show the same drift, and they probably need the same pass so that a formatter run on the tree comes out clean. No new test is needed. The existing AbreDados tests, including ArquivoAusente and RecusasNomeiamOArquivo, already fix the message texts in place, so they should pass unchanged and confirm that the reformatting changed nothing.